Several test sources and a header no longer match what the project's code formatter produces. Some lines run past the column limit, and trailing comments are padded by hand into columns the formatter does not keep. Every time someone runs the formatter, unrelated whitespace churn appears, which clutters reviews and makes real changes harder to spot. The wanted outcome is for these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

In the nearest-regions test fixture, the FillRegions call lists its first five region keys on a line that is longer than the formatter allows. In OnlyCitiesInNearPatchesWithKnownRegionsCount, the trailing comments on the AddCity calls are pushed one column further right than the formatter would put them. The comment "not in the table" is padded to line up with comments several lines above it, but lines without comments sit in between, so the formatter treats it as a separate group and leaves only a short gap before it. The other test files and the places header have the same kind of hand alignment and long lines. The cause is probably that they were aligned by hand and never run through the formatter.

I want to run the formatter as configured rather than hand-fix a few lines or loosen the configuration, so that the result is stable and the next format run makes no changes. Only whitespace and line breaks may change. The key strings "XX.01", "PE.nul" and the others stay as they are and in the same order. In the other files the formatter splits adjacent string literals such as "BO\x02" "04..." across lines. That is still concatenation, so the bytes do not change, but I should look at each split so that a hex escape is not read together with the characters that follow it.

There is no new behaviour to test. All existing tests should pass with unchanged expectations, and running the formatter again afterwards should produce nothing new.